When a new minirack is created and its list file opens but the write or final rename fails, the creation is still reported as successful. It should show the same "list not opened" message and leave the existing list on disk unchanged, so users aren't told a save worked when it didn't.

Minirack creation updates the minirack list file. As I understand the save path, it reports a failure only when the list cannot be opened. A fault later in the save, such as failing to write or to rename the temporary file into place, is not fed back, so the caller reports the minirack as created. The fix is to treat any failed save step as a list-save failure and reuse the existing kMinirackListNotOpenedMessage rather than add a new message. Adding one would be more precise, but the user-facing meaning is the same. I still need to check how the save result travels back to the create path, and whether a minirack data file written before the list failure is left behind.

The test uses ScriptedSaveFaults to fail the Rename step on its second occurrence with EIO. That count of 2 probably means the data file's rename goes through and the list's rename fails; I should confirm the ordering before relying on it. The test checks that creating "Blues" returns only the list message and that the list file still reads exactly "Jazz\r\nRock\r\n". The later menu assertions then confirm that Blues never appears in the menus.